Several test files each build the same set of awkward save targets by hand: a named pipe, a character device node, and a symbolic link to each. The code that makes these, skips the device cases where no node can be made, and compares the directory listing before and after is copied into every test that needs it, and it has started to drift. In the backup-tool test, it should come from one shared place, so that the pipe and device cases stay the same everywhere and a fix made once reaches every test.

The backup-tool test SavesLeaveAPipeOrADeviceAlone currently calls MakeFifo and MakeCharDevice itself for "pipe.kvb" and "device.kvb". It keeps a local table of four names, each with an optional link target and an expected mode, and creates the links with ::symlink. Inside the loop it skips the S_IFCHR entries when no device could be made. It snapshots the directory with a QDir lambda. The program-file controller test and the disk-level SaveThroughLinks and ReadWholeFile tests repeat almost the same block, differing in the extension and in a few entries of their own. The helpers that remove MakeCharDevice and FileKind from the no-wait support header make that repetition clear: the code belongs in a shared special-files support header.

I'll include tests/support/SpecialFiles.h. MakeNotRegularFiles takes the directory and the suffix, here ".kvb", and reports through a bool whether a device node could be made. It returns only the entries that exist, each with a full path, an expected kind, and, as the disk test shows, a link flag. That way the loop no longer needs its own skip for the device cases. DirectoryEntries takes a std::string directory and replaces the QDir listing, so the before/after comparison becomes a vector of strings. Because it works on plain paths, I convert with dir.path().toStdString(). I also assert that the list is not empty, so the test cannot pass vacuously if setup silently fails.

For the trace and message text I use n.path directly instead of joining Path(n.name). The expected box text stays the full path followed by "\n\nThis file failed to save.", exactly as before. FileKind is presumably now provided by the new header, since it leaves the no-wait one, and I should check that this file still compiles with it. The device flag is set but this loop no longer reads it. Whether the rest of the test uses it, for example for a skip at the end like the disk test has, still needs a look.

The test still pins down what matters. For each special name, saved both as a program data file and as a back-up file, exactly one exclamation box appears with the failure text. The target keeps its original kind. The directory gains no stray temporaries. The dialog still shows "in.kvb" afterward. The other tests get the same treatment, with the disk test adding its own to-folder link by hand on top of the shared list.